The station's start-up, network installation and shutdown still reach into the main window: they set the wait cursor, show the main panel, relabel the menus and ask whether the user has quit. So a station without a window, such as the simulator or a headless measuring run, needs a fake window just to start. I want these steps to stop driving the window. They should announce what changed, and the window's menus and title should catch up from those announcements. The window tests must still prove that choosing a language relabels the title, menus and mode line, and updates the settings file.

Today `shell::RunStartup` takes the `MainWindowView` along with the state and services. The view's `ShowMainPanel`, `SetWaitCursor`, `TranslateQRVMenu` and `QuitRequested` are the window-level steps the shell calls directly. The startup test shows the cost: with a missing settings file the panel is shown and translated twice, once per settings read. The test reads the wait cursor off the view, and headless callers like the measuring helper must build a full `MainWindow` and pass it in. `DoeInstallNetwork`, `SetTheNewCommPort`, `SetTheNewSamplingTime` and `RunShutdown` carry the view only for the same reasons.

I am removing the view from those signatures. The live feed gets two new kinds, one for probe settings and one for station settings, and the shell announces its changes there. The window follows them on its event loop. The wait cursor goes into the display snapshot, and the results table moves from `ShellServices` onto the view, since only the window's commands rebuild it. I could keep passing the view and let headless callers pass a null. That would scatter null checks through the shell and still tie the station's steps to the window. I could also have the language command relabel at once, but then language changes would take two paths and other changes only one. With a single follower the menus relabel once per batch of announcements, so the startup test should now expect one translation, not two.

That makes relabeling asynchronous, so this test file has to change. The shell no longer shows the panel, so `Start()` must call `window.show()` itself, then `RunStartup` without the window, then process events so the start-up's announcements reach the menus. Every place that triggers a menu action and then checks the title, a menu title, a checked item or the mode label needs `QCoreApplication::processEvents()` first. That covers the German and French choices, the daily-sheet year item, and the installation test in another file. The off-line mode text must switch to "Offline-Betrieb" after the event loop runs but before the next display tick. Choosing German again after the ini file is removed must still leave no file and German checked. I need to check where the installation now learns that the user has quit, since `QuitRequested` goes away.

The tests should pin down five things. The title and menus are in the new language once events have run. The settings file is written on a real change and not recreated when nothing changed. The off-line label follows the language without waiting for a tick. The menus are translated once per start-up. A headless run reaches the event loop with no unexpected popups.